The messages the notes list shows the user are hard-coded English. These are the "did not find" search message and the two undelete warnings, about a failed rename and a file name without a note number. They never show in the user's language, even as other parts of the app are being localized. They should be translatable like the rest of the user-facing text.

Today NoMatchMessage, UndeleteRenameFailedMessage and UndeleteWithoutNumberMessage build their text by concatenating English literals with the search text or file names. A translator can't handle that, because the sentence is split around the inserted values and the word order is fixed. Other modules are moving to Translate with a context name plus FormatText with %1/%2 placeholders from platform/ULanguage.h. I'll follow that here, using "TNotesList" as the context. The whole sentence becomes one source string, so a translator can reorder the placeholders.

The \r\n breaks and escaped quotes have to stay inside the source strings exactly as they are now, since those strings are the translation keys. The two-line undelete message becomes one literal through adjacent-string concatenation so it forms a single key. The lowercasing of the search text when matchCase is off still happens before the value is substituted. A test should check that, with no translation loaded, each message comes out identical to today's English text, including the substituted values.